The installer's error messages can't be translated today. Its messages are hard-coded English text, so a translation file cannot reach them. This covers the "choose a folder" prompt, the failures to read the install list or find files in it, the refusal to install into the source folder, the folder that can't be created, and the reason given when an entry would land outside the installation folder. The menus, labels and file-copy messages elsewhere in the program are being made translatable, and the installer's messages should follow. Without a translator loaded, every message should read exactly as it does now.

Each message the Installation code builds is a QStringLiteral. That covers the text in folderProblem, the four failures in begin, the folder failure in makeFolders, and the shared outsideReason. lupdate never sees these strings and the running program never looks them up, so nothing can translate them. The other parts of the program are changing at the same time: the widget classes use tr(), and FileCopy uses QCoreApplication::translate with a "FileCopy" context. The installer is the piece still left in plain English.

outsideReason needs more than a wrapper. It is a namespace-scope const QString, so it is built during static initialisation, before main runs and before any QTranslator can be installed. Wrapping that initialiser in translate would capture the untranslated text once and keep it forever. I'm turning it into a small function that calls translate each time. startEntry and afterCopy then call outsideReason() instead of reading the constant. frmMain's notSavedSaveFirst gets the same treatment for the same reason.

I'm using QCoreApplication::translate with an explicit "Installation" context instead of tr(). That matches what FileCopy does, and it works whether or not Installation declares Q_OBJECT, which I haven't checked. The anonymous-namespace helper has no class to call tr() on anyway. One context for every installer string keeps them together in the .ts file. This file probably needs an include of QCoreApplication, just as the other two translated files gain one. Whether it already reaches that header indirectly still needs a look.

Placeholders need care. In every case .arg() has to apply to the translated string, so the source text the translator sees keeps %1 and %2, and a translation can reorder them. The message about the installation folder that could not be created is split over two adjacent literals. The compiler joins them before translate sees them, so lupdate records a single string that ends with the Site Administrator line. The other begin messages carry embedded \n sequences, and those become part of the source text as they are. The wording has to stay identical, because without a translator translate returns its input, and existing behaviour depends on that.

A test should confirm that with no translator installed, folderProblem on an empty or relative path returns exactly the old sentence. It should also check that the begin and makeFolders failures still substitute the native path into %1. A more telling test installs a small QTranslator that maps the "Installation" context's outside-folder text, then triggers an entry that resolves outside the installation folder. It then checks that the refusal carries the translated reason. That proves the lookup happens when the refusal is raised, not at start-up. Regenerating the .ts files should then list these strings under "Installation".